Edit > Find on a drawing whose text lies at absurd or non-finite coordinates can zoom the view to a nonsense place and push that onto the zoom history. It can also paint a match mark that is huge or undefined. Such a match should still be counted and reported. The view should stay where it was, and nothing far off-screen should be marked.

Today FindText calls ViewState::ZoomToBox with the match's box scaled by RESOLUTION. It ignores the outcome and always calls Changed(true). MarkRect maps the match into client pixels with no limit and returns an empty QRectF only when the scale is zero. A box out to 1e300, or one holding a NaN, therefore goes straight into the zoom, and then into a painted rectangle. I have ZoomToBox report whether it zoomed and refuse a box no view can show, leaving the state and history untouched. FindText then passes that result to Changed. I considered filtering such matches out of the search instead, but the search should still count them, so the refusal belongs in the view arithmetic that every caller shares. MarkRect becomes optional. It returns nothing when the box is not finite or lies beyond a small margin around the client. Otherwise it clips the box to that margin, and both paintEvent and MarkOnScreen follow.

The ViewState test should pin down that an ordinary box still zooms and returns true. It should also pin down that a 1e300 extent and a NaN corner each return false, that the zoom history stays empty, and that the rectangle stays at its starting square.